When Q is far from symmetric, the certified solver does poorly. Its pair steps follow Qx − b, which is not the gradient of f, so they can cycle until the iteration cap and end unconverged. Over millions of steps, rounding also drifts sum(x) far enough from 1 that the answer is rejected when passed back as a warm start. Some ill-conditioned small fits also stall well above tol. The wanted behaviour: strongly unsymmetric Q converges at the default tolerance in reasonable steps, with an honest gap. Every answer lies on the simplex and is accepted back as a start.

Today certifiedSMO runs pair steps on the caller's Q and computes an exact check after each round. Only when that check's gap is at or below tol does it add Q's asymmetry through countAsymmetry. Until then nothing notices that Qx − b is not f's gradient. With a large antisymmetric part, the steps have no descent direction to follow, so they cycle to maxIterations. The end check then counts the asymmetry and reports an honest but unconverged gap. Each pair step's rounding also moves sum(x) by about an ulp. After 10^7 steps on a 10×10 case the sum can sit outside the (n + 16) eps margin that a start is checked against, so the answer cannot be passed back in.

The remedy follows from the maths. f depends only on the symmetric part of Q, and so does its minimiser. When the asymmetry matters at tol, I solve 0.5 Q + 0.5 Q', rounded, in a copy. I do not keep running on Q with the asymmetry counted, because that only makes the failure honest. To know when to leave, I split the body into runRounds, which returns how it ended: answered, symmetrise or rescale. A loop in certifiedSMO reruns it on the copy, and the step count carries over through stepsBefore. Leaving can be triggered in three places. The first is the start vertex's column, where half of largestAsymmetryAt, in working units, exceeds both tol and the rounding floor (16n + 128) u. The second is a check that would otherwise end the run. The third is the unconverged end. Q that is unsymmetric only in the last bits, as kernels built by matrix products are, must never trigger the copy. So asymmetryMatters requires the asymmetry's share of the gap to exceed half of tol, or half of that floor if it is larger.

The copy is n² doubles, taken from the optional scratch and capped at n ≤ 8192 (512 MiB). If the scratch refuses, or n is too large, the run stays on Q to the end with the asymmetry counted. The checks on the copy must also count how far each rounded entry may be from the exact one. For that, CheckScratch gains a symmetrised flag, which the polish tests' scratch also needs.

The working scale comes from the diagonal, b and one column, so a check on a Q whose other entries are far larger can overflow. When a check returns an infinite gap and largestQ is still unknown, I return rescale. The caller then reads all of Q with largestMagnitudeOf and passes the result to workingScale, which gains that parameter.

For drift on the simplex, keepOnTheSimplex subtracts the excess from the largest weight when |sum − 1| exceeds a quarter of that margin, clamped at zero and at the weight's upper bound. It runs before the check, so the point that is checked is the point answered. Below that threshold x is left bit for bit. After the polish I recheck only if x moved or the scale is not 1. For stalls, a round that would end the run flat first sends its point to the polish once. A gap within lastStretch of tol that still fell is treated as an objective that fell. The next round's budget doubles per flat round while f still falls beyond noise. The recheck must not call tellProgress twice.

The tests should cover Q = S + A with a large antisymmetric A. For n of 3, 10 and 50 over 20 seeds, each run should converge, take fewer than 100000 iterations, report a gap no lower than f's violation, and return nonnegative weights summing to 1 within (n + 16)·2^-52. For n ≤ 10, f should lie within the gap of the brute-force minimum. The fixed 10×10 case should end on the simplex and be accepted back as a start, both through its symmetric part and with scratch refused. For that, refusing() moves into the shared test corpus.